Exporting a saved report to PDF or HTML gives the operator no sign of progress and no way to stop it. On a long report the program just looks frozen until the conversion ends. The export should show each page as it is written and let the operator cancel. A cancelled export must leave no output file and must not show an error box. The page total ("Página X de Y") should be known when the report is saved, so export does not have to count the pages again. Reports saved before this change must still export correctly.

Today `DatosGrabados::Terminar` writes only the `kFin` end mark after the rows and subreports. A saved report therefore records nothing about how many pages it laid out. When `rpt::ExportarReporte` turns the file into PDF or HTML, it probably has to paginate everything before it can print "de N" in the footer. That work runs with no feedback. `mensajeria::ExportacionPrograma::Exporta` calls straight into it, so the operator cannot see how far it has got or stop it.

I want the saved file to carry the page count, so the exporter can know the total in advance and report progress against it. I could raise `kVersion` and put the count in the header, but that would make every existing `.rpt` look foreign. Instead I'll append it after `kFin`: the raw bytes "REPARTOS-PAGINAS" and then a `qint32`. Anything that reads rows stops at the end mark, so current readers never see it. `Terminar` gains a `paginas` argument and writes the tail only when the count is positive. `DatosGuardados::PaginasGuardadas` reads just the last bytes of the file. It checks that the byte before the tail is `kFin` and that the marker matches, and it returns 0 for anything else: a short file, a missing tail, or a count that is not positive. An older file then gives 0, and export falls back to counting the pages itself. The callers of `Terminar` that save a run still need a look, so they pass the real count.

For progress, `ExportarReporte` takes a callback `(etapa, n)` that returns false to cancel. A cancel surfaces as `rt::ErrorEjecucion` with `errrpt::Cancelado`, and the partial output file is removed. `Exporta` wraps this in a `DialogoProgreso` and passes `PaginasGuardadas` as the total. `ExportarArchivo` catches `Cancelado` and treats it as "not exported" with no error box. Any other error is rethrown to the existing handler.

Edge cases: a file whose last bytes happen to contain the marker with a non-`kFin` byte before it is rejected. A forged count is trusted rather than recounted, and that is deliberate. A zero-page run writes no tail at all. Cancelling must never leave an empty or partial PDF behind, because `ExportarArchivo` judges success partly by file size.

The tests should pin down several things. A one-page saved report ends in exactly the marker followed by big-endian 1, and `PaginasGuardadas` returns 1. Rewriting that count as 7 makes the HTML say "Página 1 de 7", which proves the stored value is used. Cutting the tail off gives 0 and still exports "Página 1 de 1" with the data ("Kiosco El Sol") intact. During a PDF export the callback sees exactly one stage-2 notice for page 1 and the PDF is non-empty. A callback that returns false throws `Cancelado` and leaves no "cancelado.pdf".